In multi-rank runs, each rank today mines only from its own records, or rank 0 takes everything over up front. What is wanted is for the ranks to count candidate supports together, summing their counts, for as long as they can. Rank 0 should take over the records only once the work needs it alone, for instance when in-memory data or occurring-pair counting begins. The report should show how many bytes of counts were exchanged and how many bytes of records were moved to rank 0.

Right now gather_temp_dataset returns void. It makes every rank send its chunks to rank 0, even a rank that has failed, and it ends with agree_on_error. Its callers therefore cannot report how much moved. I want the handover to happen on demand, at most once per run, so I will keep a handed_over flag in run_context. A single wrapper, hand_over_to_rank_zero, handles the rest. It returns straight away when there is one rank or when the handover is already done. Otherwise it first meets the other ranks in agree_on_error, so that a rank that failed since the last sum joins them there. It then reports the pending exchange, gathers, and prints the bytes moved. I make gather return the total of sizes over ranks 1 and up, which skips rank 0's own share, because that total is exactly the number of bytes that travelled.

report_exchange prints and then resets peers.exchanged_bytes, and it does nothing when there is one rank. Calling it before the gather keeps the count-exchange tally separate from the record move. The level code and the pair counting call it too. A test should check four things: the handover happens exactly once, the moved bytes exclude rank 0's file, a single-rank run prints neither line, and a rank failing before the handover does not deadlock.